The exam's user-facing Dutch strings (control 1's captions, box titles, and the feedback and request box texts) are copied by hand into the driver and test files. They can drift out of step with the engine. The tests should check against the engine's own texts from one source, so a wording change needs editing in only one place.

Today the header exports only kInstructionsText. The two driver files each keep an anonymous-namespace copy of the captions "Start Proefexamen" and "Antwoord Bevestigen!", and one also copies the request text, the right-answer text and the four titles. The Qt test has its own QString copies of the titles. Nothing ties these copies to what the engine actually shows, so an edit to the engine would quietly break or weaken the checks. I'll declare these strings as extern std::u16string beside kInstructionsText and define them once with the engine. I'll also add the not-applicable time text and the time-is-up text, because the checks will need those too.

Then I'll delete the local copies and rename the references to kSelectFirst and kRightAnswer. In the Qt test, a small Text() helper converts each string with QString::fromStdU16String. That test still compares one literal right-answer string, which I should look at. The existing title and box-text comparisons stay as they are and now check against the shared texts.